In the channel editor window, a menu command given while a grid cell is still being edited acts on the old value, because the edit has not been committed yet. The status bar's counter panels also keep a fixed width, whatever the font. In a narrow window, the edit bar and its companion frames can end up wider than the window and cut off their boxes. Menu commands should see the typed value, the counters should fit their digits, and the bars should stay whole when the window is narrow.

Right now add_action connects each QAction's triggered signal to a lambda that only calls the slot. Anything still sitting in an open cell editor is missed by commands like print or sort. The fix I want is to capture this and call commit_edit() before the slot runs, so every menu command gets it in one place and I don't have to patch each slot. Tab switching in SSTab1_Click needs the same commit, probably as a separate call there. In build_window the status panels other than the help panel get a flat minimum of 80. I'll size them instead from fontMetrics().horizontalAdvance of "00000", so they follow the font and DPI and still hold a few digits. Panel 1 keeps its 300 minimum and its stretch.

For the narrow-window problem, the eventFilter already watches m_band. On its Resize event I'll set m_edit_band, m_text_frame and m_option_frame to the band's width. I'll cap m_group_bar with qMin(1200, w), so it still has an upper limit but also shrinks. I'll resize these directly rather than put them in layouts, because they appear to be placed by hand. A test should check that a menu command sees the typed value of a cell still being edited. It should also check that after a narrow resize none of these frames is wider than m_band.